Printing, PDF rendering and the print-data check currently copy every row of the print data into one list before the report draws anything. With long address lists, memory grows with the list size. The report should instead read only the rows a page needs, when it draws that page, so large print runs stay within modest memory.

Today PrintRowsOf walks the whole RecordSet and appends each row, read through PrintRowReader, to a QList<AddressRecord>. The renderer then keeps that list in m_rows, and paintPage indexes into it. For ten thousand addresses or more, every row sits in memory before page one is drawn. I want a small value in the header: a count plus a std::function that returns a row by index. PrintRowsReader will build one over the open RecordSet, holding a shared PrintRowReader, so rows are produced only when asked for. The caller has to keep the print data open and unchanged, and I'll state that in a comment.

I keep the QList path working by wrapping the list: PrintRows::of captures the list by value, so it is shared and not copied. I give the struct no default constructor, so an empty braced list still resolves to QList where both overloads exist. An inactive RecordSet gives an empty reader. The renderer, RenderToPdf, the progress variant, the printer path and the error check all need to take this type. Tests should check that page row ranges clamp to the count and that an empty source still gives one page.